A few statements in the CalDav server tests are not laid out the way the project's formatter lays them out. One call to set the server's arguments runs long on a single line. Two assertions break awkwardly, leaving a trailing `.Status` or `.toString()` stranded on its own continuation line. A formatting check over the tests would flag these, and they make the assertions harder to read. The file should match the formatter's output exactly, with no change to what any test does or checks.

The test fixture builds the radicale process and passes `-C` plus the config path to `m_server.setArguments` in one long line. In `ReadsOnlyWhatChangedAndWritesOnlyOverWhatItSaw`, the `ASSERT_EQ` on the `Put` of `second.ics` is wrapped so that `.Status` sits alone on a continuation line. The same happens with `.toString()` in the second `NewListAddress` expectation in `TypedAddressesAndNewListNames`. None of this is wrong at runtime; it just isn't what the formatter produces. I am probably touching the test tree anyway for the colour-type work in other files, so this is a good moment to make this file match too.

Hand-tweaking the line breaks to taste is not the answer. The formatter's own choice is the right one: break right after the opening parenthesis of the assertion macro, so the whole call chain with `.Status` or `.toString()` stays on one line, then put the expected value on the next. For `setArguments`, break after the opening parenthesis and put the brace list on its own line. The neighbouring `NewListAddress` expectation that still wraps at `.toString()` should be left as the formatter leaves it. I shouldn't force the two to look alike.

The one thing to watch is that only whitespace and line breaks move. The arguments, expected status 201 and expected URL must stay exactly as they are. No new test is needed. The existing CalDav tests should behave as before, and a formatter check over the file should come back clean.